A run whose series would expect more records than the count line of its file can hold should be refused before it starts, with a message naming the boxes to change. The "dY, см" graph offset should be read one way wherever it is read. Today only the start refuses an offset beyond single precision. Loading the form, rereading parameters and the scale scrollbar convert it unchecked.

Right now the start check turns Text36 into a float through a free helper. That helper throws RuntimeError(Overflow) when the value lies beyond float range. Form_Load, rereadRunParameters and HScroll1_Change instead do a plain static_cast<float> of CDbl. I will turn the helper into a const member, plotOffset(), declared in the header next to the other helpers, and make every reader call it. The free helper and the includes it needed can then go. HScroll1_Change already wraps its read in withErrorTrap, so a value that is too large now reaches the same "Задайте правильно данные" refusal as one that is no number. Because a finite offset can still sit far off the view, drawGrid should skip any zero line that Picture1 cannot place.

For the record count I am adding recordCountFits, which runs after readEndAndFollowedOrbit so the end year is already known. It takes the start year from calendarDateOf(Main.InitialDataJD) and asks ModelRun::expectedRecords for the count, then checks it with fitsRecordCount. With "dEsys, dMsys, %" the step and NC0 also enter the count, so the refusal text names those boxes as well. Tests should pin down: a count just past 32 bits is refused, the message for the energy-balance case, and an offset above float max is refused through the trap.